When the user picks a mail program in the combo box and the choice cannot be remembered, for example because the user's hive file can no longer be read, the error escapes into Qt's event loop. The user should see an error message instead. The pick should still take effect for the current run.

Cargo_Combo_Programas connects QComboBox::activated to a lambda that calls ProgramasChange(Combo) directly. When remembering the pick fails, ProgramasChange throws. Nothing catches the exception inside the slot, so it reaches Qt's event loop, and Qt does not allow an exception to cross it. The fix has to sit inside the slot itself, because that is the last point where our code runs before Qt takes over. I'll wrap the call in a try block. I catch our Exception first and show error.Message(). Then I catch std::exception and show what() through QString::fromLocal8Bit. Both go in a critical QMessageBox with no parent, which is how the application shows any error from an event. I don't catch everything with catch (...), because I'd have no message to show.

A test should register two programs and load the combo. It then replaces the HKEY_CURRENT_USER.reg file with a directory so the save fails, and emits activated(1). It should check four things: the emit does not throw, a critical box appears whose text names the hive, the box is dismissed by a zero-delay timer, and ClientIndex() is still 1 afterwards.